The VST3 adapter, its layout tests, the test host and the state fuzzer do not match the project's formatter settings. Many lines run past the configured column limit, some trailing comments are padded to an alignment the formatter does not keep, a blank line sits after an access specifier, and one include block is out of order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy reformatting. These files should come out of the formatter unchanged, with no change at all in behaviour.

Today the adapter's source has many statements longer than the configured column limit. Examples include the `controls[...].store(plugin->normalizedValue(i), std::memory_order_relaxed)` loop in the constructor, the chained `answer<...>` calls in `queryInterface`, the `PluginAccess::processBlock` call in the part loop, and several one-line method bodies such as `getLatencySamples`, `selectUnit` and `getClassInfo`. Two trailing comments, on `Cursor::next` and on `dry`, are padded with extra spaces to line up with their neighbours. There is also an empty line right after `private:` in the factory class. None of this affects behaviour, but the formatter rewrites all of it.

The cause is probably that the code was written against a wider line limit, or without running the formatter. The same pattern shows up in the sibling files. The layout test's `FIELD` and `SLOT` macros and its long packed `slots` table are affected, as are the host's `answerOwn`, `query`, `widen` and `MemoryStream::seek` and the delegating `Vst3Effect` constructor. In the fuzzer, the `kIds` table, the `fuzz::require` calls and the include order all need the same treatment.

I plan to run the formatter over each file as it stands and accept its output as-is. Hand-wrapping would only drift from the tool again. Raising the limit would make these files an exception to the rest of the project, and so would fencing them with format-off markers. Keeping to the tool's output means every later check stays quiet, and future edits show only real changes. The cost is a wide, purely mechanical change, so it should land alone and not alongside any logic work.

A few spots need a closer look because the reflow touches more than whitespace. The `SLOT` and `FIELD` macros come out as `Slot { ... }` and `Field { ... }` on a continued line. That is still the same braced initialisation, and the backslash continuation must stay intact. The ternary in `plainParamToNormalized` for `kProgramId` is split across lines, and the nested one in `seek` is aligned, so I want to confirm the parenthesisation is unchanged. The same goes for the `std::lround(std::min(std::max(plain, 0.0), 1e6))` clamp and the `seek` base selection.

In the fuzzer, `fuzz_support.h` moves after `framework/vst3/adapter.h`. That only works if each header includes what it needs itself, so I should check that neither one relied on the other coming first. Splitting the `slots` table to one entry per line must not drop or duplicate any entry, because the method-order test depends on every slot being listed.

To verify, I will rebuild everything and run the existing layout tests and the adapter tests. They exercise the same code paths and should pass untouched, since no logic moves. I also want the fuzzer target to build, so the include reordering is proven harmless. The check worth pinning down is the formatter in dry-run mode with errors on changes, run over these files, so the tree stays formatted from here on. Any other files in the project that still break the limit would show up there too and probably need the same pass.